The bus device pane keeps its delete-lost and replace commands active even when the table it lists is not the one last read from the selected controller. That can send a command to the wrong device. While the table is not current, the pane should still show the list, but greyed out, and offer no command.

Today ViewBusPane works out DelLostEnabled only from table.AnyInactive() and ReplaceEnabled only from the count of replacement pairs. It has no idea whether the table still belongs to the selected controller. The commands act on SelectedDevice(), so once the selection moves or the table goes stale, a button that looks ready would act on a device the list does not describe. I'll give ViewBusPane a current flag that defaults to true so existing callers keep working. The view also gets a ListEnabled field, and both command flags are ANDed with current. I still fill Rows and Pairs as before, because the installer should see what was last read even when it is greyed.

The caller has to pass TableFresh, remember the result, and disable DevListBox from ListEnabled. It should probably also make the click handlers check the same state again. I'd rather disable the controls in the view than hide the rows. A test should parse a table that has a pair and check that with current false the rows and pairs are still there but ListEnabled, DelLostEnabled and ReplaceEnabled are all false.